When Jet criteria are translated for PostgreSQL, a condition such as Barkod='8690' compares a fold expression computed over the field on every row. The server already stores the folded and sort-key forms of each field as their own generated columns, and only those columns are indexed, so such queries cannot use an index and scan whole tables. When the server table has a stored fold or sort column for a field, criteria should compare that column directly. The result should be the same rows, found through the index. Local (non-server) translation must not change.

JetTranslator::folded currently renders a non-string expression and wraps its SQL in foldSqlExpression. sortKey does the same with sortKeyPostgresExpression or sortKeySqlExpression. On PostgreSQL that gives something like fold("Barkod") = ?. The planner cannot match that to an index on a stored generated column, even though the stored value is the same fold. The translator already has m_table, so it can look up whether a column named like the field plus "_fold" or "_sort" exists. If it does, it can emit that column's quoted name instead of the expression.

I'll add one helper, storedKey(e, suffix), and call it in both folded and sortKey before they render the expression. It works only for PostgreSQL and only when columnOf(e) resolves the expression to a plain column. Anything computed, such as function calls, still falls back to the expression. I still add the underlying column to columnsRead, because callers probably use that set to know which fields the condition depends on, and the stored column stands in for the field. The quoting in name() (double the inner quotes, wrap in quotes) is also needed for the stored column, so I'll move it into a small pgName helper and use it in both places. The SQL dialect keeps sqlName as before. The header needs the declaration and <optional>.

This only helps if the TableInfo passed in lists the generated columns. The tests today build StokKartlar from the schema layouts, which don't include them. So PgConnection gets a tableInfo(schema, table) that reads information_schema.columns. It maps text and character types to Text and the numeric types to Number, and throws DbError(TableNotFound) when no columns come back. The PostgreSQL dialect tests should use it. They should pin down that Barkod='8690' translates to exactly ("Barkod_fold" = ?), and that the existing Turkish-case, wildcard and hostile-text cases still return the same codes.